The instruction-count benchmark measures typing into a Qt control and creating one, but nothing measures opening the Qt demo on a large form. A form of thousands of fields used to make the demo window grow to the whole form's height and overflow the stack while painting. Now that the form scrolls, I want the benchmark to report what opening the demo costs per field against the same form built from plain QLineEdits. It should also catch any opening cost that grows faster than the form does, so a slowdown on big forms shows up as an unmet target.

The benchmark already runs measureQtTyping and measureQtCreation under a QApplication. Each counts instructions with Counter::collect, samples heapInUse before and after, and calls report with a result, a target and whether the target was met. main returns nonzero if any target fails. What it never covers is a whole window of many controls. The demo window is where a large form actually hurt: it sized itself to the full form and blew the stack while painting. That is being fixed by putting the form in a QScrollArea, and I want a number that keeps that fix honest.

The form needs to be large and uniform. I load examples/forms/order.json from MKVORN_SOURCE_DIR, keep its first control (a date field), and repeat it under the names Field0, Field1 and so on. The demo test for the scrolling fix builds its form the same way. I pass the result to DemoWindow with the path and the de_DE locale. Repeating one control keeps the per-field figure meaningful, because every row costs the same.

The comparison needs a reference that does the same visible work with stock Qt. lineEditForm builds, for each row, a caption label made the buddy of a QLineEdit. The line edit carries the date input mask 99/99/9999 and a preset text. Two more labels hold the values. Everything sits in a grid inside a resizable scroll area, so both windows pay for scrolling and draw only what is in view.

Each opening is timed the same way: construct, show, and process events once inside the collector. I read the heap before the window is destroyed, then reset it and process events again so deferred deletions do not leak into the next sample. Instructions and heap are divided by the field count. The heap delta is clamped at zero in case the allocator gives memory back. I open one small demo form of ten fields first and discard it, so one-time caches such as fonts, styles and locale data are not charged to the first measured run.

A fixed ratio against QLineEdits is not enough on its own. Something quadratic could still pass at 500 fields. So I also open a form four times as large, 2,000 fields, and compare its per-field instructions with the 500-field run. If opening grows in proportion to the form, that ratio stays near one. The targets are at most 2 x the QLineEdit form in both instructions and heap, and at most 1.25 x per field at 2,000. The report line spells out both figures, so a failure shows which of them went wrong.

The new code depends on the demo window and the JSON form file host, which are not always built. The new code therefore sits behind MKVORN_INSTRUCTIONS_DEMO, including the demo includes and the call in main. The build files probably need to define that macro and MKVORN_SOURCE_DIR for this target and link the demo sources; that still needs a look. The benchmark's own pass or fail is the test here. Alongside it, the demo's LargeFormScrolls test should check that a 2,000-field window stays below 2,000 pixels high, grabs a non-null image, and still accepts typing into the last field.